Whenever a client is stopped under load, the QLRPC client logs a Warning saying it "gave up sending a cancel message when asked to stop". Giving up on a cancel at a stop is a normal part of tearing things down, not a fault. These warnings make logs noisy and can hide real problems. A wait given up on a cancel should be logged at Debug. A wait given up on a call's request is still worth a Warning and should keep that level.

Right now SendAndWait hands a message to the connection and waits for it to complete. If the stop check ends the wait early, it always logs at Warning with the `what` text, then takes the client mutex and calls CloseLocked. Both Call and SendCancel go through it. So a cancel given up during a stop gets the same Warning as a request given up. For the request that is right, because Call then marks the call CANCELLED. For the cancel it is noise. A cancel is tiny, and the connection now writes what it still holds as it closes, so a cancel only fails to go out when the target has stopped reading. Any stop's tear-down can hit that under load.

I could derive the level from `what`, or add a separate bool flag. Passing the log level itself is plainer. I'll give SendAndWait a `LogLevel giveUpLevel` parameter: Call passes Warning and SendCancel passes Debug. The return value and the closing behaviour stay as they are. Only the level of that one line changes. The header declaration and its comment need the new parameter, and the header has to include Common/Log.hpp for LogLevel. I'll put a comment at the log site explaining why a cancel's give-up is not a fault.

A test should stop a client while a cancel's send is still pending and check that the give-up line comes out at Debug, not Warning. A request given up at a stop should still log a Warning and leave the call CANCELLED. In both cases the client should end up closed.